Copying the input to the output now goes through the source a window at a time instead of holding the whole text, so that large inputs need not sit in memory. The copy must stay exactly what it was: each carriage return and line feed becomes one line feed, a trailing carriage return is dropped, and the last line is ended, followed by one empty line. This has to hold even where a line end falls on a window's edge. The tests do not yet check either the new edge cases or those edges.

The existing copy test covers short texts with mixed line ends. The new copy_content reads the InputSource in one-megabyte windows. When a window ends in a carriage return, it holds that return back so the next window can pair it with a following line feed. Only a return before a line feed or at the very end is dropped. That logic is new, and short texts never reach a second window, so the current test says nothing about it.

I want three more short cases first, because these are where the windowed copy's bookkeeping could differ from the old LineReader path. "a\n\r" should give "a\n\n\n", because the trailing return is dropped but the line it ended still counts as unended. A lone "\r" should give "\n\n". In "a\r\rb\r\r", the inner returns must stay and only the last one goes. Then a loop puts the line end at offsets kWindow - 2 through kWindow + 1, using the endings "\r\n", "\r", "\n" and "\r\r\n". That places a return as the last byte of a window, and places its line feed on either side of the edge. Each text also gets an earlier line feed and a "tail" with no line end, and I run each case with and without a trailing "\r". The expected copy is the text with the return of every "\r\n" pair erased, plus "\n\n".

Comparing megabyte strings with EXPECT_EQ would dump unreadable failures. So I add a small helper that returns the first offset where the two texts differ, or npos, using std::mismatch, which needs <algorithm>. Each failure message also carries the offset and the length of the ending.